Many art routines each build their own top-to-bottom linear gradient with the same three lines. Examples are the arrows, list rows, step boxes, label backs, the program bar, cell backs and the splash. The shading should be declared once in the shared drawing header so every piece uses the same helper and the duplication goes away.

Right now every image that wants a vertical shade repeats the same pattern. It builds a QLinearGradient from (0, 0) to (0, h), sets the top colour at 0 and the bottom colour at 1, then uses it as a brush or a fillRect fill. The only things that vary are the height and the two colours. This header already declares shared drawing pieces like drawKnobFace, drawSelectorFace and drawRecess, so a small function taking h, top and bottom and returning the gradient fits here. A QPainter wrapper would not fit, because the call sites differ: some pass the gradient to setBrush and others to fillRect. Returning the gradient keeps both uses working. The header has to include QLinearGradient because the function returns one by value.

Each caller then swaps its local variable for a call to the helper, with the same height and colours. Output should be pixel-identical. A test could compare images such as listRow, cellBack and splash before and after, and check the gradient's start point, end point and two stops.